Each paced benchmark that times something against a simulated serial station keeps its own copy of the same pieces: the 19200-baud figure, the formula for how long a register request and its reply take on the wire, the steps that point COM1 at the station and open the control, and the code that prints and checks the measured-to-limit ratio. The copies have already started to differ in wording and form. I want these benchmarks to share one definition of the wire model, the port setup and the ratio report, so that a correction lands everywhere at once and the limits stay comparable across benchmarks.

In this file, the process-data pass benchmark and the terminal script benchmark use a local `requestSeconds`. It counts 24 bytes for every started group of 18 registers, via `(registers + 17) / 18`, plus 2 bytes per register, times 11 bits per byte over `kBaud`. A local `report` stores a `<name>_ratio` counter, prints measured, limit and ratio, and calls `SkipWithError("slower than the wire allows")` when the ratio exceeds `kMaxRatio`. The `PacedStation` constructor sets `VARNAK_COM1` to the station's device path and sets port 1, the baud rate, RS232, a 1000 ms timeout and port open on the control. The table, transfer and coupler-settings benchmarks each repeat all of this. One of them rounds the group count with `std::ceil(registers / 18.0)` rather than integer division, and the print formats differ between `%.4f` and `%.3f`.

The cause is copy and paste, so I am moving the shared parts into a bench header, `bench/paced_wire.h`, under `varnak::bench`. It provides `openPacedControl` for the port setup, `transferSeconds` and `transferBytes` for the wire model, `wireSeconds` to turn bytes into seconds, `reportAgainstLimit`, and the `Clock`/`since` timing helpers that the other benchmarks use. I could keep the per-file `report` and only share the formula, but the setup and the reporting are just as duplicated and drift just as easily. The allowed ratio is the one thing that truly differs per benchmark: the coupler-settings file has separate OK and tick thresholds. So `reportAgainstLimit` takes the maximum ratio as an argument, and each file keeps its own `kMaxRatio`. Here both limits keep their current shape: 0.100 s plus the input and output request times for the pass period, and settings × 3 × one single-register request for the script.

Edge cases are few. For non-negative counts, the integer-division and `ceil` forms agree, and a zero count of visible rows still gives zero wire time, so the limits should not move. The printed line probably settles on one precision, which may change the output of some benchmarks but not the verdict. `openPacedControl` has to set the environment variable before it opens the port, as the inline code does now. The station's pacing is still switched on separately afterwards.

The other paced benchmarks change alongside this one: the table open/refresh benchmark, the upload/download benchmark (its local helper becomes `wireSecondsOf` so it does not clash with the shared `wireSeconds`), and the general-settings and cycle-time benchmarks. To check the result, I run each benchmark and confirm that the computed limits match the earlier formula for the same register counts. The `_ratio` counters should keep their names, and a run over the ratio should still be marked with the same skip message.